The command-line tool refuses to work when the "Store Root" setting exists but is empty. It exits with "the "Store Root" setting is empty; give the store root with --store DIR". The main program reads an empty setting as "use the default store root". The tool and the program should read the setting the same way. When it is empty, or holds only spaces, the tool should use the default store root: it should run, create the demo stores there, and read items back. It must never fall back to the folder it was started in.

Right now the tool's `configuredStoreRoot` reads the setting with `Application::defaultStoreRoot()` as the fallback value. That fallback only applies when the key is missing. If someone has saved an empty value, the empty string comes back unchanged. `existingStoreRoot` then checks for exactly that case and complains, and `emptyStoreRootSettingIsRefused` holds the refusal in place: exit code 1, that message on standard error, and nothing written into the working folder.

The real problem is that one setting has two readings. The program treats empty as "the default place"; the tool treats it as a user error. Adding another special case inside the tool would not stop the two from drifting apart again. So I want one reading of the store root that both sides can call. It should read the setting with no fallback and return the default root whenever the trimmed value is empty. Whitespace-only then counts as empty too, which matches what a user most likely meant.

The one outcome I must avoid is letting the empty string through as a path. A relative empty path resolves against the current directory, so the tool would quietly build stores wherever it happened to be launched. The refusal was guarding against exactly that. The new behaviour keeps the guard by pointing at the default root instead. For the same reason, the check that the working folder stays empty has to survive in the reworked test.

On the tool side, the root check becomes simpler. If no root was given, it takes the configured one. It then asks whether that path is a directory, and complains with a caller-supplied context prefix if not. The "setting is empty" message disappears. Resolving a folder from a "Store/Folder" path also moves to the shared place, so the tool no longer needs the Outlook headers itself. I still need to check the `--store` handling: an explicit empty value should fall through to the configured root, not be rejected.

In the test, `demoUsesTheProgramsStoreRoot` changes its boolean column to a string, with three rows. A "<folder>" marker means a path inside a temporary directory. A null string means no setting at all. An empty string means a setting written as empty. The key is removed first, and a value is written only for non-null rows. The configured row writes the temporary path and the empty row writes "".

Both non-configured rows expect the default root, and the check "an empty root got the whole default store" depends on starting from nothing. So those rows clear the default root first; `removeRecursively` succeeds even when the folder is absent. Since each row now starts clean, the per-row `--seed` is probably unnecessary, and I drop it.

Both the demo and the items command run through `runTool` with the system environment and a fresh temporary working folder. Besides the two exit codes, the test checks four things:
- the output names the root,
- all five folders (Contacts, Tasks, Calendar, Inbox, Journal) exist under the store,
- the Contacts listing has three lines,
- the working folder is still empty afterwards.

`emptyStoreRootSettingIsRefused` and its slot go away, because what they asserted is no longer wanted.